Rollback and install recovery send their warnings to a bare QObject* reporter. They look up a message(QString) signal by name. That lookup fails quietly for objects without the signal, and it is called directly from whatever thread runs the undo. I want warnings to reach a task's details log reliably, from any thread, and to be dropped once the task is gone. Passing no reporter must still run the undo to the end.

Today RollbackData::rollback, RollbackDataList::rollback and InstallRecovery::recover take a QObject* and call the static RollbackData::message, which finds message(QString) on the reporter by name. If the object has no such signal, the only trace is a debug line reading "message signal was not found". Nothing ties the call to the task's thread or its lifetime. I'll switch these to a callable reporter type taken by const reference. A default-constructed one means nobody listens. TaskSpecification gets a messageReporter() that holds a QPointer to the task. It posts each text to the task with invokeMethod and AutoConnection, and emits message only if the task still exists when the call runs.

Callers in FileReplaceListTaskSpecification pass messageReporter() where they passed this, and Reporter() where they passed nullptr. In the file-operation tests, rollback(nullptr) becomes rollback(Reporter()). The old test that checked the debug-log warning goes. In its place, a test should confirm that undo without a reporter still undoes every entry and empties the journal. It should also still return false when one undo fails, for example when a file to be removed was never there.